Some trailing comments in the test helper that builds the hand-laid key block are pushed far right and no longer line up with one another. The same kind of stray spacing and overlong lines exists elsewhere in the project. The goal is to make the code match the project's automatic formatting, with no change in behaviour, so that formatter runs and code reviews do not surface unrelated whitespace noise.

In handLaidKeyBlock, the trailing comments on the dataCipherType write at bytes[3] and on the chainEntryCount hex bytes sit in a column far to the right. That column does not match how the formatter aligns consecutive trailing comments. The passwordDigest line stays as it is. The fix is whitespace only: I move those two comments back so they line up right after the longer of the two statements. I do not hand-pick a column of my own, because the next formatter run would simply undo it. The byte values, the offsets 6 and 10, and the 0x5A fill all stay unchanged.

The same formatting pass also rewraps overlong lines in the header encoder and the planner, and it realigns comments in the settings structs. None of that changes logic. Since nothing behaves differently, no new test is needed. The existing key-block test should still pass as it is, and a formatter check should now report this file as clean.